CleanText runs on every piece of text a feed reader shows, and most of that text is plain: no references, no NUL characters, no line breaks. Today it still examines every byte one at a time, often more than once: a full pass to classify the text, another to drop NULs, and another to find line breaks. On long descriptions this is needless work on a hot path. It should get through plain stretches much faster, especially on x86 builds, while giving exactly the same output for every input, including the existing edge cases around CR NUL LF and the line-break mark.

Right now CleanText trims the text and then walks all of the trimmed bytes through a 256-entry class table. It sets hasWork for any '&', NUL, '\r', '\n' or '\1', and hasReference for '&'. That loop never stops early, because it keeps going to learn whether a '&' appears anywhere. If work is found, it decodes entities when needed. It copies the text byte by byte into withoutNul when a NUL is present. Then it walks every byte again, testing the break bit, and appends plain runs between breaks. So plain text is handled one byte at a time in up to three passes.

The fix I want is a search that skips over plain bytes in blocks. A small template that takes the bytes of interest as a parameter pack does this. Where __SSE2__ is defined, it loads sixteen unaligned bytes, compares them against each wanted byte, ORs the results with a fold expression, and takes the first set bit of the movemask with __builtin_ctz. It only does this while at least sixteen bytes remain, so it never reads past end. The remaining bytes, and all bytes on targets without SSE2, go through a plain scalar loop. Two thin wrappers, FindWork and FindBreak, replace the class table. I'd rather not use strpbrk, since it stops at NUL and NUL is one of the bytes I'm looking for. Calling memchr once per byte kind would mean several passes and a minimum over the results. The table could get an early exit, but it would still look at every byte.

With FindWork returning the first work byte, the common case becomes a single search and one copy. hasReference then only needs a memchr from firstWork onward. Every byte before firstWork is known not to be '&', so the answer is the same as the old full-scan flag. For NUL removal I'll use std::erase on decoded in place instead of building a second string. That also gets rid of the source/withoutNul split. It needs C++20, so I should check that the project builds with that standard. The NUL erase still happens before break handling, so CR NUL LF still folds into one CR LF pair.

The break loop becomes: find the next break, append the run before it, swallow the '\n' of a CR LF pair, emit "\r\n" unless singleLine, and search again from after it. If the first FindBreak already reaches the end, I return decoded directly. That replaces the old check at the end, which relied on runStart == 0 together with comparing source.data() against decoded.data(). The reserve also moves up front, since by then a break is known to exist. The <array> and <cstdint> includes are no longer needed, and emmintrin.h is included only under __SSE2__.

There are edge cases to keep in mind. Text shorter than sixteen bytes never enters the vector loop. A match can fall in a middle block, at the first byte of a block, or in the scalar tail, and each path has to return the same pointer. A CR as the last byte must not look past sourceEnd. That is guarded by next + 1 < sourceEnd, and runStart can then equal sourceEnd, which makes the final append empty. Searching for '\0' with a compare is fine because the search is length-bounded.

Most of the existing table tests are short, so they mainly exercise the scalar path. I want one case where a reference sits past the first two blocks, in the middle of a block, followed by a line break in the tail. I also want one singleLine case where '\n', '\r' and '\1' land at and around block boundaries. Both should produce exactly what the old code produced.